The tests for the TEC 1450-family report import leave three behaviours unchecked, so a regression in any of them would pass unnoticed. A cashier name holding a zero byte should end at that byte: "BOB", not "BOB" plus trailing garbage. In every item table, each amount should come from its own place in the poll data, so two items never report the same figure by reading one offset. For the Ma layout, the Z counter should come from its fixed spot near the end of block 8. We want tests that pin all three down.

The cashier test feeds polls through SaveFromWorkFile and checks counts, rounding and SaveLog. It never feeds a name with an embedded zero byte, so nothing shows where a name ends. I will save a second poll whose first cashier name is the six bytes BOB, a zero byte and XY, and expect the Upper Name column to read just "BOB". I select the row by "Poll Id" set to rpt->PollId, and it is probably the first matching row, which belongs to that cashier. Building this needs cashierBlocks to accept a QByteArray with an embedded zero. A plain char literal would stop at the zero, so I pass an explicit length of 6.

EveryItemTableReadsItsLayout already counts empty and filled fields per table. It cannot catch two items whose offsets point at the same bytes, because both would still count as filled. Each filled item carries a distinct value, so I add a second check. I gather every field whose name ends in " Amount" or contains " Amount;", taking the part before the first ';' as the column name. I skip nulls, drop a leading minus so a negated field still matches its source, and expect the number of distinct values to equal the number of amounts filled. If two fields shared an offset, the set would be smaller.

For APollStartsFromNothingOfTheOneBefore, the Ma poll should also carry a known Z counter, 4321. My message records its spot as 10 bytes before the end of block 8. financialBlocks therefore needs two more parameters: a flag, passed as true, and the counter value to write. I also need a zCounter helper that reads the saved counter for a poll id. Both belong in the shared test support code, not in this file.

The new checks must not disturb the existing assertions. The second cashier poll comes before the "k cashiers" part, which saves its own polls. The amount check runs inside the existing loop over tables, after the empty and filled counts.